The help dialog and its "Secret!" pages have two keyboard and display problems. When help opens, Enter and Space do not reliably close it; the focus can land on "Secret!" instead of OK. Help should open with OK focused so either key simply dismisses it, and "Secret!" should only run when someone chooses it. Also, the secret price pages (lasers, lenses, mirrors, sensors, T-mirrors) appear in message boxes that wrap the long paragraphs themselves, and the last word can come out cut short. Every page should show all its words in full.

Right now helpDialogProc returns TRUE from WM_INITDIALOG. That hands the choice of focus to the dialog manager, which gives it to the first tab-stop control in the template. That control is probably the "Secret!" button rather than OK, so Enter or Space opens the secrets instead of closing help. Esc is not an escape either: the WM_COMMAND handler only accepts IDOK, so IDCANCEL does nothing, and that stays as it is. The keyboard path out of help has to be OK.

I could reorder the controls in the dialog resource, or set a default button with DM_SETDEFID. Reordering changes tab order in another file, and a default ID alone does not move the focus, so Space would still press whatever holds it. It is more direct to call SetFocus on GetDlgItem(dialog, IDOK) in WM_INITDIALOG and then return FALSE. The FALSE matters: returning TRUE would let the system override the focus I just set. This follows how the other screens are being made keyboard-ready, such as the chooser dialog, which also sets focus itself and returns FALSE. I'll add a short comment explaining the return value.

The secret texts go through showSecrets as message box text. Most of the middle pages are one long paragraph after the title line, and the box's own line wrapping sometimes cuts off the final word. Rather than building a custom dialog with a measured static control, I'll break those paragraphs by hand with embedded newlines. Each line then stays short enough that the box has no reason to wrap. The opening and closing pages already contain a newline, so I'll leave them alone. While I'm re-breaking the sensors text, I'll replace the colon splice with ", and", so it reads naturally split across lines. The wording is otherwise kept. A comment above kSecretTexts will say why the breaks are manual, so nobody joins them back into long strings.

There are edge cases in the hand breaks. No line should start or end with a stray space, the title line such as "Lasers:" keeps its own line, and the double spaces after full stops stay inside lines rather than dangling at a break. Splitting into adjacent string literals keeps each entry a single array element, so the count of pages and the order showSecrets walks through are unchanged.

A test should check that, once help opens, the focused control is IDOK, and that Enter and Space both end the dialog with IDOK. It should also check that the secrets do not appear until "Secret!" is pressed. For the texts, a test can split each entry of kSecretTexts on newlines and assert that no line exceeds a chosen maximum length. It can also compare the words, ignoring line breaks, against the expected text, so no word is lost or truncated.